The GL render device looks up every shader uniform by name on every draw. ApplyGLState calls glGetUniformLocation about twenty-five times per draw call. That is a string lookup inside the driver for locations that never change while a program is alive. Scenes with many small draws pay this cost over and over. The wanted outcome is that each uniform's location is asked of GL only once per program, and reused for later draws. Rendering must stay the same, and any cached data must not outlive the GL context or the programs it belongs to.

Right now the four Uniform overloads in the anonymous namespace each take a program and a name. Every call does glGetUniformLocation and then the matching glUniform* call. ApplyGLState runs on each draw and sets the full set of uniforms this way: the three matrices, the flags, light and material colours, fog, texture-stage ops, alpha test and uHasTex. It also makes two direct glUniform3f calls, for uLightDir and uFogColor, which look up their locations inline. BuildShaders sets uTex on every program through the same path. A uniform's location is fixed once a program is linked, so every lookup after the first is wasted work.

I'll split the lookup from the set. The Uniform overloads will take a GLint location only. A new private member, RenderDevice::Location(program, name), returns the location and caches it in a std::map keyed on the program and the name. Every call site then becomes Uniform(Location(p, "..."), value). The two glUniform3f calls take Location(...) directly. That keeps ApplyGLState reading almost as it does now, with no new struct of locations that has to be kept in step with the shader source.

I could key the map on std::string, but then each draw would build and compare strings, which eats much of the gain. Every name passed in is a string literal in this file, so I key on the literal's address, cast to const void*. The catch is that the same text at two call sites may or may not share one address. The worst case is two cache entries holding the same location, which is harmless. A name built at runtime would break this, since a reused address could map to a different uniform. I'll say in a comment that the names are literals of this file. A per-program array of locations filled right after linking is another choice. It is faster, but it needs an enum of uniforms that mirrors the shaders, and that is more churn than the problem calls for.

Locations belong to a program object. When ReleaseGL deletes the programs, the GL names can be reused by the next BuildShaders. A stale entry under a reused name would point to the wrong uniform. So ReleaseGL clears the map first thing, before its early return when there is no context. That way the cache is emptied even when there is nothing else to free. An inactive or optimised-out uniform gives -1, and I cache that too. glUniform* ignores location -1, so this matches today's behaviour, and we don't query GL again for it each frame.

The header needs <map>, the locations member and the Location declaration. uint32_t and int32_t stand in for GLuint and GLint there, as the header already does for its other GL handles. I should probably check that nothing else in the project calls the old program-and-name Uniform overloads. They are in an anonymous namespace, so any other caller would have to be in this same file.

A test should check that drawing with each program gives the same output as before. It should also run a release-and-rebuild cycle (ReleaseGL then BuildShaders) and check that the uniforms still land correctly afterwards, which proves the cache was dropped. If there is a GL call-counting harness, it should see glGetUniformLocation called once per uniform per program across several draws, not once per draw.